The measure tests exercise the main form against the virtual sound card, but nothing checks the whole chain running in real time: the generator feeding the card, the card driving a simulated device under test, and the meters reading back what that device gives. A timing or buffering fault in that path could pass every current test. I want one real-time check that the voltmeter and ammeter show the expected values for the default device, that they follow the amplitude slider, and that an automatic sweep steps through its frequencies on schedule. No error messages should appear along the way.

The tests in this file drive `Form1` through its controls and read the panels and the globals `VoltageReading` and `CurrentReading`. Nothing yet lets time pass the way the running program does. The sim card can run on `simcard::Clock::RealTime` and can take a device under test through `simcard::SetDut`. Together with `winmm::ParseDut`, `winmm::kDefaultDut` and `winmm::AdmittanceMagnitude` from the sim DUT header, that is enough to work out what the unit should read. So the test can compare real readings against an independent expectation, not just against whatever the form computes.

To let time pass, I mirror the application's own loop: `Application->ProcessMessages()` followed by `Application->DoIdle()`, repeated until a wall-clock deadline. An optional callback runs after each pass. I could instead call the form's fill and capture handlers directly, but that would skip the scheduling this test is meant to cover. Running the program's own loop means the card's buffers and the idle hook fire the way they do in use. This needs its own `TEST` rather than the `MeasureTest` fixture, because it sets the clock and the device under test itself and creates the form after that. It then has to clean up on its own: clear `Application->OnIdle` before `DestroyForms`, null `Form1`, and reset the measure state and the card. Otherwise an idle hook pointing at a destroyed form could leak into later tests.

For the expected voltage I use the source voltmeter's own scaling: amplitude / 22 × 0.21 × 3.5 × 1.74. The expected current is that voltage times the admittance magnitude of the default device at the generator frequency. Both are checked within 5%, since real-time capture will not match exactly. The panel captions must match `VoltmeterText` and `AmmeterText` of the readings exactly. That ties the display to the reading, not to the model.

The scenario runs in stages. After creation, two seconds should settle the readings at amplitude 32700 and 100 Hz. Setting `TrackBar1` to 100 should move them to the reading for amplitude 10000 after another two seconds. Then I switch to automatic mode, set the sweep edits to 100, 400, 100 and 1, and start the sweep with `Button203`. The callback records each change of the `Panel5` caption with its time since the start. Over 3.6 seconds I expect exactly four captions, "100 Hz" through "400 Hz". Each later step should land within 0.3 s of its whole-second mark. The first caption gets no timing check, since it is the starting value. Afterwards `SweepRunning` must be 0, and after 1.5 s more the readings must match 400 Hz at amplitude 10000.

As a frequency sanity check, I compare current per source millivolt at 400 Hz against the value at 100 Hz and require it to be more than 1.5 times higher. That only holds if the default device's admittance rises with frequency. That is probably true of it, but it is worth confirming against `kDefaultDut` before relying on it. Finally, `RecordedMessages` must stay empty, so no error box fired during the run.

The risk is flakiness on a shared machine. The 0.3 s window and the 5% tolerances are meant to absorb scheduling jitter. The counts, captions and the final stopped state are exact, because they should not depend on load. The 3.6 s window leaves about half a second after the last step to catch it without risking an extra change.